The history window can export a conversation only programmatically, through `Eksportuj`. A keyboard user has no way to reach export. Export should be available from a button with an Alt+E mnemonic. The button should open a file dialog that offers plain text and an HTML page ("Strona HTML (*.html)"). The chosen format and file name should decide what gets written, so users who do not use a mouse can save a conversation.

Today the history window `h` exposes `Eksportuj(path, bool)`. It writes either plain text or an HTML page, judging by the existing checks for "margin-left:2em". It returns false when the target directory does not exist. Nothing in the UI calls it, so the user cannot export. I want a push button labelled with an ampersand on E. Its clicked handler should open a QFileDialog with name filters for text and "Strona HTML (*.html)". It should then call `Eksportuj` with the HTML flag taken from the selected filter. I'll reuse `Eksportuj` rather than duplicate the writing logic. The filter, not the file extension, should decide the format. The dialog may append ".html" as the default suffix, so the handler and the test must accept both the bare name and the name with ".html". A cancelled dialog should do nothing.

The test drives the modal dialog through the existing `OdpowiedzNaOknoModalne` helper. It closes any other kind of window, selects the HTML filter and the file, and queues accept. It then shows and activates `h`, presses Alt+E, and waits until either file exists. Finally it checks that the content starts with "<!DOCTYPE html>". That pins down the mnemonic, the filter-to-format mapping and the write itself.